The helpers that copy an entry while answering the message sheet and then check which message text it shows exist only inside the copy-message tests. The browse and version-window tests now need the same checks for damage messages. The helpers should be shared from the common fixture so those tests can use them.

Today `copyAndListen`, the `line` formatter and the free function `shows` sit in the copy-message test file. They live in its anonymous namespace and its fixture, so no other test can reach them. The browse tests I am writing need to check that a damage sheet holds the broken-target text followed by a path, as one line of the sheet's rich-text paragraph. That is exactly the check `shows` and `line` already make. Copying the helpers into each test file would let the way the sheet's HTML is matched drift apart from one file to the next.

So I move all three into the shared fixture, next to `answerSheet` and `waitSheetShown`. `line` and `shows` become static members. They need no fixture state, and the other fixtures can call them unqualified. `shows` has to keep both endings, `</p>` and `<br>`, because the text may be the last line of the paragraph or a middle one. `line` keeps HTML-escaping its text, since paths can hold characters like `&` or `<`. The copy-message tests must then drop their own versions so nothing is defined twice. Their existing assertions should keep passing unchanged.